On the Misc settings page, pressing Tab through the "Preset lengths" boxes zig-zags between the Horizontal and Vertical columns, one row at a time. People fill in one column at once, so the jumping is confusing and slow. Tab should go down all the horizontal lengths first, then down all the vertical ones.

Right now BuildMiscPage makes each row's pair of edits in one loop: the horizontal edit at x 72 and then the vertical one at x 182, with the row's top at 122 + i * 24. Tab order on a Win32 dialog page follows the order the controls are created (z-order). That is why Tab goes H0, V0, H1, V1 and so on. The layout is correct. Only the order they are created in is wrong.

The smallest fix is to split the loop into two loops over TPresetsSettings::PresetCount. The first makes every HorizontalPresets edit, the second every VerticalPresets edit. Coordinates, range 200–2000, width and the "px" suffix stay exactly as they are. I could reorder the z-order later with SetWindowPos, but setting the creation order is simpler and keeps the page self-describing. A short comment should note why. Controls created after this group on the page are unaffected. I should check whether AddIntEdit creates more than one window per field, such as a spin buddy, and keep those grouped. A test or manual check should confirm that Tab moves through all horizontal fields top to bottom, then all vertical fields.